Several source files no longer match the project's formatting style. Some lines in the dialog code run past the column limit, and include orders and wrapping are inconsistent. The code should be brought back into line with the formatter so reviews show only real changes.

In this dialog file, two statements run too wide. One is the connect call that wires Button1's clicked signal to a lambda wrapping Button1Click in RunHandler. The other is the assignment in Button3Click that passes the picker's result through PickedFolderText. Nothing is wrong with their behaviour. They only break the line-length rule, so I rewrap each one the way the formatter would. The connect call breaks after the receiver argument. The assignment breaks after the equals sign. I change no tokens, no order and no text, so the Japanese prompt string and the fallback to QDir::homePath stay exactly as they are.

The same reformatting pass touches sibling files. It sorts includes so each file's own header comes first. It rewraps long QStringLiteral messages and test rows, and collapses an empty anonymous namespace. No test needs to change for behaviour. The existing dialog tests passing unchanged is the check.